Three connection tests in the ConnexionTest suite each set up a row builder for the T_ROWS table the same way. Each turns off automatic keys and declares the same two columns, an integer ID and a short text S, line for line. When the shape of T_ROWS or the way a test writes to it changes, every copy has to be edited by hand, and they can quietly drift apart. The setup should live in one place in the test fixture so these tests stay consistent and easier to read.

Three tests each build a TCTable named T_ROWS right after MakeTable(): ALostConnectionIsOpenedAgainForARetryOnlyOutsideAWork, ARetryAnsweredOnceTheServerIsBackGoesThrough and AConnectionClosedOnPurposeOrDeclinedIsOpenedByNothingButCo…. Each one sets AutoKey to false and adds field ID as tcInteger0 with default 0, then field S as tcText5 with an empty QString. Nothing differs between the copies. They only exist because there was no shared helper. The fixture already has static helpers near the table-filling code, including FailedQueryMessage, so a small static function there fits the existing style.

I am choosing a helper that takes an existing TCTable by reference and fills in its columns, rather than one that constructs and returns the table. Each test declares its own local `t` and captures it by reference in lambdas such as `insert`. Passing the table in keeps that construction and naming unchanged, and it avoids any question about whether TCTable can be copied or moved. The table name stays at the call site. The helper only handles AutoKey and the two columns, and its comment should say that it keeps the keys it is given.

Behaviour must not change. Order matters, because the tests later write by index with FieldByIndex(0), so ID has to stay first and S second, and AutoKey has to be set as it is now. Other tests that build T_ROWS differently should probably be checked to see whether they could use the helper too. No new test is needed. The three existing tests passing unchanged against every backend parameter is the check that the refactor kept the same setup.